Clearing the song from the clear dialog leaves the current song position where it was. The cleared song is only one position long, so the position can end up past the end. Pressing PLAY then starts from outside the song instead of playing it. Clearing the song should bring the position back inside it so the first PLAY afterwards actually plays.

ClearSong runs ClearPatterns, resets speed to 6, blanks the title to underscores and rebuilds the module, but it never touches songPosition. After a clear the song is one position long. A user who was sitting at position 3 of a four-position song keeps songPosition 3, which now lies past the end. PLAY then starts from there and does not play. The simplest fix is to set songPosition to 0 inside ClearSong, next to the other resets. Clamping it to songLength − 1 would land on 0 anyway. Putting the reset in ClearSong rather than in each dialog button means every path that clears the song gets it, ClearDialogAll included.

The existing ClearDialog test fills the app state before each button case. I'll set songPosition to 3 in that fill. Then for every case I'll check that songPosition stays below songLength, tap Right Ctrl, update, and expect playing to be 1. Running these checks in every case covers both the buttons that clear the song and the ones that leave the position alone.